When a database combo box fails to load its entries, the error is only written to the log, so the user just sees an empty or short list. Such a failure should be reported to the user in that window's own language, the way other database errors already are.

Today DBComboBox<T>::fill() builds a select, and when select_object_rows returns a negative count it only passes DBError::failed_select(*db) to TOOLS_LOG. It then breaks out of the loop, so the box stays partly filled and nothing reaches the user. SpreadSheet::feed_table has the same silent logging, and both should go through one shared helper that tells the user a list could not be loaded. The report calls in BaseDialog, Dialog and SpreadSheet now take the window's message object instead of a fixed title_db_error, so the texts come from the window itself.

A combo box has no texts of its own. I take them from its shell, getShell(), cast to const CommonMsg*, and include gui/lang.h for that type. The cast can yield null if the shell is not a CommonMsg, so the helper probably has to accept a null pointer and fall back to logging. A test should force a failing select and check that the user sees a report and the box stays usable.